When list thumbnails are made in a worker process, the import still opens and parses every file in the main process to read its size, type, captions, camera details and EXIF orientation; only the small picture is drawn in the worker. A file that crashes or hangs the parser can therefore still bring down the application during an import. The main process should never parse an imported file; the worker should report everything an in-process import reads. Many photos also carry an EXIF thumbnail that would do for the list, so the worker should not always decode the whole picture.

Today the worker's MakeListThumbnail does one thing. It calls LoadSourceImage at the decode size for the list box, copies over any failure or warning, and hands the result to MakeMarkedThumbnail with the rotation and flips that came in the request. Everything else about the picture is worked out in the main process. AddImage calls LoadSourceHeader even when a worker will draw the thumbnail, then reads the metadata and derives the marks from the EXIF orientation. So the main process parses every imported file, and that parse is exactly what the worker exists to isolate.

I will make the worker do both jobs in a single request. The request gets a describe flag, an autoOrient flag and the four caption-source switches. The worker loads the header and, when describe is set, fills a CProjectItem in the reply with the width, height and format name, and calls the project's ReadImageMetadata for captions and camera text. To do that, MakeListThumbnail needs the worker's CProject. I copy the caption switches from the request into its projectSettings first, so the same code reads the same facts as an in-process import. When autoOrient is on, the marks come from ExifOrientation and replace the ones in the request. They also go back in the reply, so the main process can store them on the item. The reply message has to carry all these fields, and the request and reply readers and writers must agree on the field order.

Since the header is already open, I can check whether its EXIF thumbnail will serve before decoding the picture. It serves only if it shows the whole picture, meaning its proportions match the picture's to within a pixel in both directions, and only if it is at least as large as the thumbnail the list shows. That size comes from FitThumbnail against the box. When the rotation turns the picture a quarter, the width and height swap on both sides of the comparison. A zero or negative header size or a missing embedded thumbnail falls back to the full decode. I convert the embedded image to 24 bits, on the assumption that it belongs to the header bitmap and its format may vary; that still needs a look against what MakeMarkedThumbnail accepts. When the fallback decode happens, the warning comes from that load as before. A header that fails to load now ends the job early with the header's failure.

I could instead keep the metadata read in the main process and only add the EXIF shortcut in the worker. That would leave the original problem in place, so the parse has to move.

Other code has to change with this. AddImage builds its item from the reply when a worker is in use. ListThumbnailOf is also used to redraw the thumbnail after marks change, and there a failure should not be logged as an import problem. So it will return the failure to its caller, and MakeListThumbnails will add the failure to importReport itself. The worker loop passes the project into MakeListThumbnail.

The test should import photos whose EXIF thumbnails are painted green while the photos themselves are white. A correctly shaped, large enough EXIF thumbnail should give a green list picture. A different shape, an EXIF thumbnail that is too small, or no EXIF thumbnail at all should give a white one. The test should also check that size, type, captions, camera texts and orientation marks match an in-process import, and that marks changed later are still drawn by the worker.